When the note reopened at start is very large (tens of megabytes of RTF), the main window is stuck while the editor loads it, and this can take minutes. If the session ends in that time, the program does not answer the termination signal. Settings, the notebook and the recycle bin may then go unsaved and unpacked. A large note should be read without freezing the window. Ending the session at any moment should still save everything and exit normally. The large note's file must be packed back exactly as it was.

Today `TreeClick` and `RecycleTreeClick` open a note's file the same way. Each reads it whole with `readAll` and hands the bytes to `Editor->loadRtf` on the GUI thread. For an ordinary note this is instant. For a 30-megabyte RTF file the editor's parsing holds the event loop for a very long time. Anything that needs the loop waits, and the session-end path probably does too, since a SIGTERM has to be turned into an orderly close. So the process ignores the signal until the editor finishes, and an outside session manager would likely kill it first. It would then never write the settings, pack `Notes/Default` back into `Default.vrk`, or log that it finished.

I don't want to make the parse itself faster or refuse big notes outright. Refusing hides the user's text, and any parse of that size on the GUI thread stays a freeze. Instead, both tree handlers call one `openNoteFile`. It reads a large file in the background while a message line above the editor shows "Opening the note" with a percentage. Once loaded, a note too large for the editor goes into a plain view in the editor's place, and the line says why. `looksLikeRtf` moves out of the window's anonymous namespace onto the loader, so the locked-note path can keep using it.

The dangerous edge case is a close that arrives before loading ends. The editor then holds nothing, or only part of the note. Writing that back on `EditorExit` or `TreeChanging` would wipe the note. Because plain-view notes must still be saveable, the checks change from `kind == Plain` to `isPlainNote` and from `isWritable` to `isWritable` or `isPlainNote`. I still need to confirm that a binding whose load is still running never counts as writable. The recycle view must also stay read-only when it goes through the same loader.

The test needs a notebook with one note of arbitrary bytes, but `packWithGcab` only writes generated RTF text. I'll split it into a `packFilesWithGcab` that takes name and byte pairs, and reduce `packWithGcab` to a caller of it. The test builds an RTF body of at least 30 million bytes, makes that note `LastNote`, and fixes `LC_ALL`, probably so the close time is written in a format it can parse back.

The test starts the program and waits until the large note's file appears unpacked under `Notes/Default`. It then sends SIGTERM and allows 180 seconds. It should check the following:
- the program exits normally with code 0
- `LastNote` still names the large note, and `CloseTime` parses as a date
- the unpacked folder is gone
- the archive holds the large note byte for byte, and the small note unchanged
- `Recycle.vrk` still lists `Recycle.ntb`
- the log ends with the "Application finished" line.